The "read a settings file once, or treat it as empty if it can't be loaded" step is written out by hand in several places: the server registry, the skin loader and the single-key read. Each copy can drift from the others. Readers that pull several keys should all share one definition of what a refused file yields, so that they behave alike.

Right now the registry file has its own helper, registryContent, which calls Settings::load and clears the content on failure. Skin::load repeats the same four lines inline. Settings::read also calls load, returns an empty QString on failure, and otherwise runs valueIn. All three are saying the same thing: a file that load refuses reads as empty content. Because it is written three times, a change to that rule could reach one reader and miss the others. I'm putting one function next to load in the Settings namespace that returns the content, or empty bytes when load refuses. I'm putting it there rather than keeping a private helper per file, because the registry, the skin and read itself all need it.

The registry's find and add, and Skin::load, all read once and then look up many keys with valueIn. That keeps each caller's answers coming from a single version of the file. read becomes valueIn over that content. My assumption is that load leaves content empty when it refuses, and that valueIn on empty content returns an empty string, so read should still return an empty string for an unreadable file. Both assumptions need checking. Tests should pin down that an absent file and a refused file both yield empty content and empty values from read, and that a valid file's keys come back unchanged.